The digitizer application's per-sample entry point still takes the arm's serial-link status code. Offline view tests that have no arm must pretend a hardware read succeeded. Sample handling should only need to know whether the tip reading is new, so UI logic is tested without the link layer.

Today the view test's press helper feeds a tip position to applySample twice, once with button 1 and once with 0. Both calls pass HciStatus::ok as the first argument, so an offline test has to speak the arm protocol's status vocabulary. The real need inside applySample is probably narrower: is this tip position a fresh reading it may act on? Letting a link status reach the application ties the capture logic to the transport. The frame-entry test has the same helper. Another test builds DigitizerApplication with a port, a baud rate and a model-only link just to load a muscle, which points the same way.

I'll have applySample take a small tip-freshness value and pass SampleTip::fresh from these helpers. The live link code will then need to map its own status onto that value, and I still need to check how a failed read is treated there. I keep the call order and the refPointIndex argument, and the helper's captureCounts and noteCaptures bookkeeping stays as it is. A test should pin down that a fresh press and release still records exactly one capture per press, as noteCaptures saw before.